Two table-driven tests in the help controller test file have initializer rows laid out by hand. Several cases are packed onto one line with ad hoc column padding, and one entry runs past the usual line width. This does not match what the project's formatter produces, so formatting checks or later reformatting cause noisy churn. The tables should be reflowed to the standard style, with no change to any case's content or behaviour.

The table in EachLineMakesTheRowsOfItsFirstTag has a "link that wraps into two rows" entry. Its description and input string sit on one line, which is longer than the formatter allows. The case table in PageNamesThatWouldLeaveTheFolderLoadAnEmptyPage packs two or three {name, rows} pairs per line and pads them into columns by hand, which the formatter probably would not keep. This is a layout-only fix. I break the long entry so the input string sits on its own line under the description. I put each page-name case on its own line, keeping the same order and values: "ok_page-2", "OK_PAGE-2", the 64- and 65-character names, the traversal and empty names, "ok page", "linked", "/etc/passwd" and "missing".

I could instead keep the hand alignment and shield it from the formatter with off/on markers. But one case per line is easier to scan and easier to extend, and it leaves nothing for the formatter to fight over. No test logic, expectation or case count changes, so the tests should pass exactly as before. Whether other files need the same reflow still needs a look. No new test is needed; the current ones already cover the behaviour.